When a printed PDF goes out by email, an attachment whose file name contains accented letters, quotes or other non-ASCII characters, or is very long, has its name written by libcurl as raw UTF-8 on one header line. Some mail programs then show a garbled or wrong name. The attachment should reach the recipient under exactly its own name, with its header lines kept to plain ASCII of at most 78 characters. Simple names should still go as an ordinary quoted filename, as they always have.

The sender is switching from curl_mime_filename to a Content-Disposition header of its own, built by CampoAllegato. The test helpers need to confirm that a real mail parser reads the name back unchanged. PostaRicevuta::LettaDaPython already runs /usr/bin/python3 with an inline program and the message path, waits up to 30000 ms, and gives up on a timeout or non-zero exit. It only reports headers, though. I'm adding AllegatiDaPython, which returns the names from iter_attachments/get_filename under email.policy.default, the same judge a recipient's mail program would roughly follow. Rather than copy the QProcess block, I'm moving it into a file-local daPython that returns the QJsonDocument. LettaDaPython keeps taking .object() and the new helper takes .array(). A failed run gives an empty document, so the list comes back empty and the test fails on the comparison instead of crashing. I also need the QJsonArray include and to update the header comment.

The test should cover a plain name, a name with quotes that fits as a quoted string, one with quotes and an apostrophe, one with accents and an en dash, a long ASCII name, and a long non-ASCII name with €. Each must come back from Python exactly. Every Content-Disposition line, including continuation lines, must be ASCII and no longer than 78 characters. For the two simple cases, the header must be one line in the old quoted form.